Tool handlers cannot ask the person at the client anything while they run. A send tool, for example, has no way to get a yes or no before it sends a message. We want handlers to be able to put a form-mode question to the client and wait a bounded time for the answer. The handler must also be able to tell apart an answer, an error, no support, a closed input, a cancellation and a timeout.

Today CallContext gives a handler the sys, a progress callback and a cancelled predicate, and nothing else. So a handler cannot reach the client mid-call. The session is what knows the client's capabilities and owns the input stream. Because of that, the handler should get a callable for asking, with the same shape as progress and cancelled. It should not get direct access to the transport. The callable takes a message and a requested schema and returns a small reply value. The reply carries a status enum (answered, error, unsupported, closed, cancelled, timed_out), the result object and an error string. That lets the confirmation logic map each outcome to its own refusal text, instead of handling exceptions or an untyped optional.

Outside a session there is nobody to ask, so the default returns a default-built reply, whose status is unsupported. I also expose elicit_timeout_seconds, default 0, so handlers can tell the person how long they have. The session side has to fill both in. It must record the client's capabilities at initialize, match response ids to waiters and wake them when input closes. Tests should cover that the default reports unsupported, and that each status from a session reaches the handler.